Saving fails for any file whose name is longer than 228 bytes, even though a file name may be up to 255 bytes. A map named with 225 or 251 letters, or with many CJK or accented letters, can be played but cannot be written, so its copy in a save slot or tempsave is lost. Every legal file name, up to 255 bytes in any encoding (UTF-8 or an earlier build's Latin-1), should be written the same crash-proof way. After a killed write of such a name, tidying the file or the folder should still remove its leftover and nothing else.

Today createLockedTemporary names the temporary file by appending to the full target name: the name, then kTemporaryTag, the unique letters, and ".tmp". That tail, kTemporaryTailLength, is 27 bytes. A static_assert ties kMaxSafeWriteNameBytes plus that tail to kMaxEntryNameBytes. So the only names the safe write can take are those at least 27 bytes under the entry-name limit. For a longer target, the temporary name goes over 255 bytes and the openat cannot create it. The limit comes from how the temporary file is named, not from the target, which would fit.

I will cap how much of the target's name the temporary name holds. kLongestTemporaryStem is kMaxEntryNameBytes minus the tail. A temporaryStem helper returns the whole name when it fits and otherwise its first kLongestTemporaryStem bytes. I could instead replace the stem with a hash or a fixed name, but keeping the readable prefix has two uses. It keeps short names exactly as they are today. It also still lets removeSafeWriteLeftoversOf tell whose leftover a file is. What makes a file ours is the tag and the letters, not the stem. When I cut, I step back over UTF-8 continuation bytes, at most three, so the stem ends on a whole letter and not halfway through a multibyte character. Limiting the step-back to three matters for Latin-1 names. A run of bytes such as 0xA9 all look like continuations, and without the bound the cut could walk far back. With it, the stem stays close to the limit and the result still fits.

The leftover sweep has to change in step with the naming. removeLeftoversIn currently compares each entry against `only`, the full target name. It checks that the length equals the name plus the tail and that the name is a prefix. For a long target, that comparison would never match the truncated temporary name. So the per-file tidy must pass temporaryStem(name) instead, and the parameter becomes the stem. The folder-wide tidy passes "" and is unaffected. The header constant kMaxSafeWriteNameBytes and anything that refused longer names because of it need a look. Probably that refusal goes away and the header's wording changes to match. The map-name tests elsewhere will then use names up to 255 bytes.

The edge cases to cover are these:
- exactly 228 bytes, which is held whole
- 229 and 255 bytes, which are cut
- 85 CJK letters, which cut cleanly on a letter boundary
- a leading "x" before 84 CJK letters, which puts the cut inside a letter
- 125 UTF-8 "é" and 251 Latin-1 "é"
- 255 Latin-1 bytes that all read as continuations

For each case the test should check these points:
- Writing twice leaves the second content and no temporary files.
- A simulated killed write leaves a temporary name of at most kMaxEntryNameBytes that isSafeWriteTemporaryName accepts.
- removeSafeWriteLeftoversOf removes exactly that one file. It keeps another file's leftover and a modder's file that shares the stem but ends in ".backup.tmp" without the tag.
- After another killed write, removeSafeWriteLeftovers on the folder removes two files and leaves the target and the modder's file intact.